Several report test fixtures each carry their own copy of the same steps: export a report run to a temporary file, read it back, and split it into pages or CSV rows. The copies drift and bloat the tests. The tests should share one helper for this, so every report test checks output the same way.

Right now the InvoiceListings fixture's `pages` checks that `run.report` has a value, calling out `noDataMessage` if it doesn't, and returns early when there is none. It then exports as Text to `report.txt`, opens the file with QFile, and splits the content on "\f\n" into pages and on '\n' into lines, skipping empty parts. TaxListings and DailyReceivingReport repeat the same check-export-read steps for CSV. I'll pull the export-and-read step into a shared support helper that returns the file text, keyed by format and path. Page splitting becomes a separate function so the CSV callers can pass the text to `parseCsv` instead. I'll widen `support/csv` into a report-output support file rather than add a second header, and drop the now-unused QFile includes.

The edge cases have to behave as they do now. A missing report still fails through EXPECT_TRUE and yields an empty result, and a failed open still fails the test. It also helps to add the path to that failure message. Existing listing tests should pass unchanged.